Hub commands read their flag values by bare name strings, such as "catalog", "offline" and "category". Those names are spelled a second time, inside the flag tables that declare each flag and its help text. Nothing checks that the two spellings agree. A renamed flag, or a typo in the lookup, fails quietly at run time: the command sees an empty or false value instead of the one the user passed. I want each hub flag declared once, with one object that is both listed in the command's flag table and used to read its value. Command-line behaviour and help text must not change.

At present `LoadHubCatalog` calls `inv.String("catalog")` and `inv.Bool("offline")`, and `Search` calls `inv.String("category")`. Separately, `kHubFlags`, `kSearchAppsFlags`, `kInstallAppFlags` and `kUpdateFlags` build `Flag` entries from a name, a `FlagKind` and a help string. The string lookup and the table entry are tied together only by matching text. The kind is also stated twice: once as `FlagKind::kString` in the table and again in the choice between `String` and `Bool` at the read site. Other command files are moving to typed flag objects (`StringFlag`, `BoolFlag`) read through `inv.Get(...)`, and the hub commands should follow the same pattern.

The catalog and offline flags belong to the whole hub group, and `LoadHubCatalog` is the shared loader. So those two, plus the install and update flags, go into the shared hub header as `inline constexpr` objects that other hub files can reference. The category flag is used only by search, so it stays local in the anonymous namespace. Install's `-y,--yes` and update's `-y,--yes` have different help texts, so they need two distinct objects even though the spelling is the same. I keep the help strings word for word so that `--help` output does not change.

This assumes `StringFlag` and `BoolFlag` convert to `Flag` in a constant expression, because the arrays stay `constexpr Flag[]`. I still need to check that conversion, and that `Get` returns a reference for strings, since `Search` passes its result straight through. The code that reads `--from` and `--yes` probably lives in another hub file and needs the same switch to `Get`. A test should check that `--catalog`, `--offline` and `--category` still reach the loader and the search, and that help output for the hub commands is unchanged.